Every request on an idle TCP connection checks Connected() twice in a row: once in the server loop and once in the handler. Each check probes the socket with a zero-timeout read, so one request costs two identical system calls. The second check should reuse the first answer when nothing has happened in between.

Right now Connected() returns true when bytes are buffered. It returns false when there is no fd or peerClosed_ is set. Otherwise it calls Fill with a zero timeout every time, and a TcpError there makes it fall back to whether anything got buffered. The server loop and the handler call it one after the other, so the socket gets probed twice for a single decision. I will add a member, checkedIdle_. It gets set when the zero-timeout Fill returns false, meaning the socket was open and had nothing to read. The next Connected() consumes the flag with std::exchange and returns true without probing. That skips at most one probe, and the probe after it asks the socket again. I prefer this to a timestamp or a longer-lived cache because a stale "open" answer can never outlive a single call.

Any real activity has to clear the flag, so Fill and Write reset it at entry. That covers the buffered-data and peer-closed cases, since those branches are checked before the flag anyway. I still need to check whether any other path reads or writes the fd without going through Fill or Write. Tests should pin down a few things. Two back-to-back Connected() calls on an idle socket should probe only once. A third call should probe again. An intervening Write or read should force a fresh probe. Data buffered by a probe should still make Connected() return true.